The late-values tests cover inline views whose outer block has filters, aggregates and NVL over a bind parameter. They do not cover an outer block that combines a window function, DISTINCT and a bind parameter. That case should be exercised too, so regressions in it get caught.

The test TheViewRunsAheadAndTheOuterBlockAtTheOpening runs through a table of cases. Each case has a description, the SQL, the name of a bind parameter, and a lambda. The lambda sets the parameter to a placeholder value or to the real value, depending on the `real` flag. The existing cases mix an inline view with NVL/DECODE in the outer block, or with filters and aggregates. None of them puts an analytic function or DISTINCT above the view. Those constructs probably take a different evaluation path, because the window has to see every row of the view before DISTINCT can collapse anything. A late-bound value used inside that expression is where a regression could hide.

I am adding one case rather than a separate test, so it goes through the same harness. It uses SUM(v.numero) OVER (PARTITION BY v.chave) multiplied by :peso, with DISTINCT and ORDER BY 1 so the result order is deterministic. The lambda sets peso with setAsFloat: 0 as the placeholder and 0.5 as the real value. That way the result only matches if the real value is the one actually applied, and not the placeholder that was bound earlier.